The readers can now report an element they skip because it does not stand where they read it. Nothing checks that shipped factory documents, or what their stores write back, never trigger that report. A misplaced element could silently go unread. The shipped-documents test should fail on it.

The ShippedDocuments test loads every factory document of each kind (preset, smpl, arr, launch, reverbfx), stores it, reads the result back, and then searches the captured log. Today its log search only fails on "not a number", "inside another" and "kept as". A reader that passes over an element it finds in the wrong place would leave a message the test never looks at. The document would still load, just missing that element, and the test would stay green.

I'll add one more check, the same as the existing ones: find "passed over" in log.Text() must give npos, with the log printed on failure. It sits beside the others, and the header comment will say the readers never pass over an element of a shipped or written file. This probably depends on the reader's message using exactly that phrase, which I still need to confirm in the reader code. Otherwise the check is silently vacuous.